The settings file's location is recomputed on every load and save, and the result depends on whether the program's path has been found yet. The main window could read settings from one place and write them to another. It should use one fixed file for the whole session.

Right now FrameSettingsPath derives the name from g_ProgramPath. When g_ProgramPath is still empty, it falls back to the edition's ProgramName and the user's configuration folder. LoadFrameSettings and SaveFrameSettings each call it internally. So a load that runs before InitAppFolder and a save that runs after can name different files, and the settings would be lost or scattered. I'll have FrameSettingsPath call InitAppFolder itself whenever g_ProgramPath is empty. That way its answer no longer depends on call order.

I'll also let Load and Save take the path as a parameter, defaulting to FrameSettingsPath(). MainWindow::LoadSettings then computes the path once, stores it in a new settingsPath_ member, and SaveSettings reuses it. That keeps the pair tied even if something later changes what the folder check would say.

The default keeps other callers compiling unchanged. A test should check that the saved path equals the loaded path, and that FrameSettingsPath returns the same value before and after InitAppFolder runs.